Finds run on another thread and read the page text index again by its path in the temporary directory. Whatever sits at that name when the find runs is what gets read, even a different file, and the read goes on to whatever end the file has at that moment, including a page still being written. Finds should read only the file the listing created, and only the part that holds complete pages when the find starts. The stored texts should also match what the listing writes, with the page number filled in and the page count left for later.

Today `PageTextIndex` keeps a raw `int m_fd`, closes it in its own destructor, and deletes copying by hand. Readers go through a static `readPages(path, visit)` that opens the file again by name. Inside the stored texts, the page-count marker becomes a private byte, `PageCountSentinel` ('\x1F'). The page-number marker is expanded elsewhere by a replace routine that the composer owns. So a find on another thread trusts the name, reads up to whatever end the file has, and has to know about a control byte that exists only in this file.

My plan is to hold the descriptor in a `FileDescriptor` and give out a `reader()` that wraps a duplicate of it, together with `m_bytes` and `m_completePages` as they stand at that moment. The reader does positioned reads and never goes past that byte count. Nothing is opened by name, and bytes appended later are not seen. I prefer this to opening read-only by path and checking the inode: a duplicate always refers to the file we created, and the bound comes for free. Because the caller must flush first to include the page being composed, the spool's snapshot should flush before it takes the reader. Once `FileDescriptor` owns the fd, the class is move-only and closes on its own, so the destructor and the deleted copy operations go away.

For the texts, I store each one as the command recorded it. The page number goes in place of its marker, cached as `m_pageNumber` so it is not formatted again for every text. The page-count marker stays as the literal "TRICOCO", since the count is known only when the listing ends. The marker code probably moves into a shared module so the composer and the find expand markers the same way, and the sentinel disappears. The record layout is now a public struct, `PageTextRecordHeader`, so the reader can parse it without the index.

The reader must reject any header whose byte count reaches past the bound, and treat a `pread` that fails or returns no bytes as damage, retrying on EINTR. A record bigger than the read chunk has to grow the buffer rather than fail. A page can still span several records. Tests should check several things. Bytes added after `reader()` is taken are not visited. Replacing the file at its path does not change what is read. A truncated file and an oversized byte count both return false. A visitor returning false stops the walk and still gives true. Finally, a text containing the page-number marker is stored with the number while "TRICOCO" is kept as written.